The small-bucket sort helper used in key grouping is named as if it were a stable sort. The name promises something the function does not guarantee. Ordering of equal keys comes from the comparators breaking ties by instance, not from the sort. The name should match that, so nobody leans on a stability guarantee that is not there.

Today `stable_small_sort` insertion-sorts small buckets and falls back to an n log n sort when a node is crowded (a fan). Its own comment says the deterministic order comes from the comparators, which break ties by instance, so equal keys stay in walk order "either way". The fallback is probably not a stable sort. So the "stable" in the name is at best redundant and at worst misleading: a future caller could pass a comparator without the instance tiebreak and expect walk order to survive a crowded bucket. I'll rename it to `small_sort` rather than force the fallback to be stable. The tiebreak already makes stability unnecessary, and a stable fallback would cost extra for no gain.

The only caller shown is in `group_impl`, and that call site needs the new name. I still need to check the rest of the project for other callers. The header comment on `group_by_key` is also being updated alongside this, to describe packing the rest of each key next to its instance. That comment keeps the promise that the group order is deterministic. A test should pin that down: the group order is the same for a bucket small enough for insertion sort and for a crowded fan that takes the fallback, with equal keys emitted in walk order in both cases.